When memory runs out partway through building a source map, the page-allocated map buffer leaks. This affects both the per-pixel map built in row bands and the cached brightness map copied in row bands. The render should still fail, and the exception should still reach the caller, but no map allocation should be left behind. Repeated low-memory renders should not pile up lost pages.

BuildMap and CSourceMapCache::BrightnessMap each take a buffer from platform::PageAlloc. They then fill it through ForEachRowBand, either with the fill8/fill16 callback or a memcpy from brightness_. ForEachRowBand can throw, probably std::bad_alloc while it sets up its bands, and the comment I'd write says as much. When it throws, the exception leaves the function while map is only a raw pointer, so nothing ever calls PageFree on it. A nullptr return already means "no map", and callers such as the CEmitterFrame constructor treat that as a missing map. A throw, though, should keep meaning "abort the render". So I'll catch everything around the band loop, PageFree the map, and rethrow unchanged.

I prefer a catch-and-rethrow over a RAII holder because it is a two-spot fix and keeps the raw-pointer return type callers expect. Converting the throw into a nullptr return would quietly render without a map, which is not wanted. The caller side needs matching care: the CEmitterFrame constructor has to free what it already took when a later step throws, since its destructor won't run. That work is happening alongside this.

A test should force ForEachRowBand to throw for both map kinds. It should check that the exception still propagates, and that PageAlloc and PageFree calls balance.